The engine library's class-registration hooks are empty. While the library is loaded, none of its persistent classes (environment settings, the log options and views, and the log and log-list types) can be found by name. Streaming or loading them therefore fails. These classes should be registered whenever the library loads and removed cleanly when it unloads, so nothing stale is left in the registry.

Right now RegisterEngineClasses and UnregisterEngineClasses have empty bodies. The TLibraryClasses object EngineClasses calls them on load and unload, but nothing reaches the class registry. So any lookup by class name for TXFEnvironment, TXFLog, TXFLogs and the option types fails. I need to pull in the environment, log and log-list headers so these types are visible. Then I register each one through RegisterPersistentClass with its exact class name. For unloading, I'll keep a single constant array of the names and loop over it, calling TClassRegistry::Instance().Unregister on each. Unregistering by name avoids any need for per-type template calls there.

The drawback is that the names now appear twice, once in the register calls and once in the array. A class added to one but not the other would leak, or stay registered after unload. I could drive registration from a table too, but each call needs its own type, so a name table alone cannot do it. I'll accept the duplication, keep both lists in the same order, and keep them next to each other so they are easy to check. The headers probably need to declare all eleven types. I should confirm that TLogView, TInterfacePro and TBaseFontData really live in the headers I include. A test should load the library and check that every name resolves in the registry. It should then unload and check that none of them still resolves.